The test helpers misbehave when the expected output is empty. For example, round-tripping an empty input through a compressed stream can make the byte comparison or file write pass a null pointer with length zero, which sanitizers report as undefined behaviour. Empty payloads should be handled cleanly: decompression checks should pass when both sides are empty, and writing an empty file should succeed.

ExpectUncompress and ExpectLibdeflate both assert that the decompressed length matches expected.size(), then compare bytes with std::memcmp(out.data(), expected.data(), len). WriteFile calls std::fwrite(data, 1, len, f) and checks that the count equals len. When the payload is empty, the Bytes containers are probably empty vectors, so data() may return null. Passing null to memcmp or fwrite is undefined even when the length is zero, and UBSan flags it. So any test that round-trips an empty input breaks in the helpers, not in the code under test.

The smallest fix is to short-circuit on zero length in each place. If len is 0, the comparison is true; otherwise memcmp runs as before. In WriteFile, ok is true when len is 0; otherwise fwrite runs. The file is still opened in "wb" mode and still closed, so an empty file gets created and fclose still decides the result. I considered forcing non-null buffers, for example by reserving storage, but that spreads the workaround to every caller. Guarding at the point of use is simpler. The ASSERT_EQ on size already runs before the memcmp, so checking len is enough there. Other memcmp or fwrite calls in the project probably need the same look. A test should round-trip an empty input under a sanitizer build and write an empty file.